The `velkor-appserver push --port N` command reaches a running server through an admin channel whose name is derived from the DataSnap port. Today the server opens that channel only under a name fixed before start. When the server is asked for any free port (port 0), nobody knows the port in advance, so the channel cannot be named after it and `push` cannot reach it. When a push fails because no server is listening, the error is an opaque socket message. The server should be reachable by its actual port, and it should say plainly when no server is there.

Right now `Server::start` creates the admin `QLocalServer` only if `m_options.adminName` is set. It removes any stale socket under that name and listens on it. The caller has to pick the name up front. The documented convention is `adminChannelName(dataSnapPort)`, but with a DataSnap port of 0 the real port exists only after the DataSnap listener opens. I'll add an option, `adminForPort`. When no explicit name is given and the option is set, the name is computed from `dataSnapPort()` after the listener is up. An explicit `adminName` still wins. If DataSnap is disabled, `dataSnapPort()` returns 0 and no channel opens, which is better than claiming a meaningless name. The stale-socket removal stays. That is justified because this server now holds the port the name comes from, so no live server can own that name, and I'll say so in a comment. I'll also add `Server::adminName()`, which returns `serverName()` of the listening socket or an empty string, so callers and tests can see which name was actually used.

On the client side, `requestPush` currently returns `socket.errorString()` when connecting fails. I'll map `ServerNotFoundError` and `ConnectionRefusedError` to a clear message: no server listens on the admin channel with that name. Other errors keep the raw string. The no-answer message should match that English style, which lets the CLI's push helper wrap it with a hint about which port to check.

Tests should cover three things. A server started with `adminForPort` and a free port reports `adminName()` equal to `adminChannelName(dataSnapPort())`, with the port nonzero. A push to a nonexistent name fails with a reason containing "no server listens". The existing explicit-name push path still works.